Reading an x402 message that carries an empty object for `extra` in payment requirements, or for `extensions` in a payment-required or payment-payload message, gives a record that holds an empty object. The writer omits those members when they are empty. So a message read and written again does not read back as the same record. An empty object in those members should read the same as an absent member.

Today the `Read` overloads for `PaymentRequirements`, `PaymentRequired` and `PaymentPayload` fill `Extra` and `Extensions` through `AssignFree`. That stores whatever `ReadFreeObject` returns, so `{}` becomes an empty object value and not null. The writer probably drops these members when they hold nothing. That means an empty object written out disappears, and reading it back gives null, which breaks round-trip equality. I plan to add a small wrapper, `AssignFreeOmitEmpty`, next to `AssignFree`. It runs the normal assignment and then turns an empty value into `nullptr`. It uses only `field.empty()`, and I am assuming that is true for an empty object. I need to check that `wire::Value`'s `empty()` means an empty object rather than something else, such as null only.

I will leave `PaymentPayload::Payload` on plain `AssignFree`, because the payload is required content and an empty one is still meaningful. Normalizing at the read side keeps each call site explicit about which members are optional. Changing `AssignFree` itself would instead affect every free-form field. Errors from the underlying read still pass through unchanged. Tests should check that `"extra": {}` and `"extensions": {}` read equal to the same messages without those members. They should also check that write-then-read gives an equal record, that non-empty objects are kept, and that `payload: {}` stays an empty object.